Every participant result carries each cluster's label and last data line, even for the wide layout, which has one row per participant and probably never prints a cluster label. Those strings are copied and checked against the format's text rules for nothing, so a label the format cannot hold may reject wide output that would never show it. Labels should be gathered and checked only for layouts that print them: long and per-trial rows.

Today summariseCluster copies the label and last data line into every ClusterResult, and summarise takes a TrialNumbers switch that only decides whether trial numbers are appended. The output writer and the checker do not say what the layout needs beyond trials, so labels always come along, and checkLabels walks every cluster's label. I want to replace the two-way switch with a three-step Detail: Record for wide, Clusters for long, Trials for per-trial rows. ClusterResult keeps only the numbers, and the label with its data line moves into a separate labels list on ParticipantResult, filled only when detail is not Record. I would rather not keep the label on ClusterResult and leave it empty for wide, because an empty label looks real, and a validation rule could silently accept it.

The labels entry is pushed right after the cluster's summary, inside the same try, so the two lists stay the same length when they are filled. Rendering long or trial rows from a Record-detail result would be a programming error, so a helper that reads the label throws logic_error when the sizes differ. Column width, checkLabels and the checker's per-file run all need to use the new list and pass the detail that matches the layout. Tests should pin down three things: a wide run accepts a label that the long layout rejects; Clusters and Trials produce one label per cluster with the right data line; and the trial-row tests keep passing with Detail::Trials.